When a normal shock sits inside the nozzle, the status line gives only the x of the station the shock was snapped to, here 1.575 at station 66. The shock's exact position between stations is lost. The status should also report the exact shock position so users see the true location, not just the grid point.

Today regimeSummary, in the NormalShockInside case, builds "Normal shock inside the nozzle at x = …" from s.x[s.i_NS] and appends "(station N)". The station grid is coarse, so that x is only the nearest station. I want to keep that text and, inside the same parentheses, add "; exact x = …" using an exact-shock solver (exactShockPosition from gasdyn/exact_shock.h) called with the state and s.PePo. The solver returns an optional. When it yields nothing, the message should fall back to the old form and not print a bogus number. Keeping the station number means the plots and the station CSV still line up with the text. Both x values go through fourDecimals so they format the same way.

The MainWindow test for PePoWaitsForCalculate pins the status text. I'll update the expected string to "Normal shock inside the nozzle at x = 1.575 (station 66; exact x = 1.5764)". That checks the exact value sits near the station value and that the parenthesis closes correctly. Other tests that match this status text probably need the same look.